A cut-short file that declares a very large picture costs far more to process than the data it actually holds. The decoder keeps the rows it managed to write and leaves the rest as zeros. The smooth resize, including the row-order fit, then reads every one of those zero rows anyway. I want a decoded image to be able to say where its never-written rows begin, and the resize to stop reading past that point. The resized pixels must stay exactly the same as if the zero rows had been read, for every filter and any thread count.

Today `vimg::ResizeSmooth` and `vimg::RowOrderFit` treat every source row as live data, up to `height()`. When a PNG, JPEG or TIFF decode stops early, the image still has its declared height. The rows it never reached are zero-filled, and the resizer walks all of them. The work grows with the header's claimed size, not with the bytes in the file.

I will keep the geometry and record the fact on the image instead. `Image` gets a `zeroRowsFrom()` value that means "rows from here down were never written and hold zeros". It equals `height()` when nothing is known, and `setZeroRowsFrom` clamps it into 0..height. I considered two alternatives. Shrinking the height would change the output dimensions and the filter weights near the bottom edge. Scanning for zero rows would cost the very read I am trying to avoid. Only the decoder knows which rows it wrote, so the decoder sets the mark. The PNG row callback keeps the highest row written plus one. TIFF's `ReadChunks` returns the rows it reached. The JPEG decoder marks only when rows land in place top to bottom; rotated orientations keep the mark at `height()`, because unwritten rows there are not a bottom band.

A few edge cases need care. Interlaced PNG delivers rows a pass at a time. The first pass already writes a row in every block of eight it reaches, so a cut inside it leaves a genuine bottom band of untouched rows, and the "highest written + 1" rule still never marks a written row. Writable access through `mutableBits` or `mutableRow` must drop the mark, because the caller may write into those rows. A copy that shares pixels should keep its own mark until it detaches, and a freshly created image has to start at its height, not at the member's default. The resizer side then has to treat source rows at or past the mark as zero without touching memory. That applies to both filters, both pass orders of the cubic, every thread split, and the row-order fit.

The test must show that the marked rows are not read, not merely that zeros resize to zeros. I will build one image with real zeros below a given row and a second image with random garbage under the mark. Both must produce identical pixels. If any code path reads a marked row, the garbage leaks into the output. The cases cover 24- and 32-bit images, downscaling and upscaling in either axis, a mark at row 0, a mark at the last row, and mid-image marks. Each runs on 1 and 3 threads, plus a 24-bit pass through `RowOrderFit::advance`. I also assert that an image built from pixels reports `zeroRowsFrom() == sh` by default.

A second, small test pins down the bookkeeping. A new image reports its height. Setting the mark survives a copy. Writing a row resets the writer's mark to the height while the copy keeps its mark. Out-of-range values clamp to 0 and to the height. The decoder tests elsewhere check that the marks they set never cover a written row.